The assistant's text direction is exposed only as a plain right-to-left boolean, while the component it mirrors publishes it as a bidirectional mode with named values. Users want to set and read that mode directly, with left-to-right as the default. Setting right-to-left must still mirror the character's stage and the balloon.

Today TAssistant keeps a bool rightToLeft_, which defaults to false, behind RightToLeft() and SetRightToLeft(bool). The setter flips the stage's layout direction and copies it to the popup menu if one exists. ShowCustomBalloon passes rightToLeft_ straight to the custom balloon. I want the published property to be a two-value enum, TBiDiMode, with bdLeftToRight and bdRightToLeft. A scoped enum is better than keeping the bool under a new name because callers then name the mode instead of passing true or false. It also leaves room for other modes later. Internally I still reduce the mode to a bool where Qt and the balloon need one, so the stage, popup-menu and balloon logic stay the same.

The defaults test should now expect bdLeftToRight rather than RightToLeft() being false. I also add a test that sets bdRightToLeft and checks two things. The stage's layoutDirection must be Qt::RightToLeft, and BuiltInBalloon()->RightToLeft() must be true. How the setter reaches the built-in balloon still needs a look. Other callers of the old accessors probably have to be updated.